Exporting an SRT subtitle table as an SSA script is slower than it should be on long files. For every event, both the start and end times go through the full general time reading and writing, even though nearly every time is already in the table's own HH:MM:SS,mmm layout. The per-record field values are also rebuilt from scratch each time. I'd like the export to be noticeably cheaper on large tables. The written script must stay byte-for-byte the same, including for odd or malformed times, so that existing scripts and round trips do not change.

Today `SsaTime` converts each time in three steps. `srtTime->Parse(text)` reads it, `ssaTime->Assign(*srtTime)` copies it across, and `ssaTime->ToString()` prints it. `AppendEvents` calls this twice per record. The loop also calls `values.assign(events.FieldCount(), TFieldValue())` on every iteration, which throws away and refills the whole vector even though most of its slots are overwritten straight after. Both costs grow with the table, and the time conversion is probably the larger one.

My plan is a shortcut for the common case only. If the text is exactly 12 characters long, has digits at every number position, has ':' at positions 2 and 5 and ',' at position 8, and has minute and second tens digits no higher than '5', I build the SSA string directly. I drop a leading '0' from the hours, copy H:MM:SS, write '.', and keep the first two millisecond digits. Anything else falls back to the general path unchanged. I prefer this to reworking the time managers because it leaves their behaviour alone and can only ever decline, never disagree, as long as it matches them on the inputs it accepts.

The edge cases are where it could drift from the general path. Minute or second values of 60 are handed back to the general code. Hours of 10 to 99 keep both digits, and "0x" hours lose the zero. The third millisecond digit is dropped, which assumes the general printing truncates rather than rounds, and I need to confirm that. Hours of three or more digits, a single hour digit, a '.' separator, short milliseconds, letters, garbage and the empty string all fail a check and take the old route.

For the vector, I size it once before the loop and reset only the slots that are not assigned per record. That means `FieldFormat`, and `FieldLayer` in case a later field writer leaves them filled. I still need to check that every other field really is assigned on each pass, or a value would leak from one event into the next. The test should export a table holding all of the boundary times above and compare each written start time with what `TSrtTimeManager::Parse`, `TSsaTimeManager::Assign` and `ToString` give for the same text. It should also check the line count, so that nothing is lost or split.